The drawing code has inconsistent indentation. Struct members in this header, such as ClipState and PictureBox, are indented by two spaces, while the rest of the project is being moved to a four-space style. The header should match so that the code reads uniformly and so that formatting checks and tools stop flagging it. Behaviour must not change.

In this header, the members of ClipState (left, top, right, bottom, sourceDc, sourceMaskDc, sourceXOffset, yOrigin) and of PictureBox (dc, width, height) sit two spaces in. The neighbouring headers and sources for canvases, memory DCs, draw hooks and band making are moving to four-space indentation with wider wrapping. Leaving this file at two spaces would make it the odd one out, and a formatter run would keep reporting it. So I reindent these members to four spaces. I do not touch names, types or default initializers, because layout and the default-zero values have to stay exactly as they are for the callers of CopyRectClipped and the picture tiling routine.

I prefer running the project's formatter configuration over hand edits, so the file ends up identical to what the tool produces. No test changes are needed. A build plus the existing tests only have to confirm there is no behavioural difference. A formatter check in CI, if the project has one, should now pass on this file.